Coroutine tasks and QUIC client connections each build their own strand with plain asio::make_strand, so how strands are made is scattered and cannot be changed or tuned in one place. Every task strand should come from a single shared helper.

Right now start_connect builds the ConnectionCore with asio::make_strand(executor). The runtime's spawn and block_on do the same thing each on their own. Other code, like ConnectionOwner's destructor, probably relies on post_to to reach the same strand, and core::enrol_parked_sweep takes core->strand. So all of these need to agree on the strand type that core/strand.hpp exposes. I am switching the client to core::make_task_strand(executor) and adding the include. That way client connections get the same kind of strand as spawned tasks. Calling asio::make_strand directly in each file is the pattern I want to stop, because it lets each place drift.

The edge case is the ConnectionCore constructor. If the helper returns a type other than asio::strand<any_io_executor>, the strand member's type has to accept it. I still need to check that, and also that enrol_parked_sweep still compiles against it. A test should connect a client and check that handlers still run serialized on the connection strand, and that the implicit close posted from ~ConnectionOwner still runs.